A program of the simulated machine can only report an 8-bit exit code, because a host exit status holds 8 bits. Real Windows exit codes are often larger: dism returns 3010 to ask for a restart. In the sim, a parent waiting on such a child gets only 3010's low byte, not 3010. Code that tests for "success, restart needed" therefore cannot be exercised. The whole Windows exit code should reach the parent through the process object, the same way it does on Windows.

Today Reap waits on the child and sets exit_code to terminate_code when we killed it ourselves. Otherwise it uses ExitCodeOf(status). That gives WEXITSTATUS for a normal exit, or 128 plus the signal number for a host signal we did not send. Anything the child meant above 0xFF is lost before the parent sees it. The host status cannot carry more, so the full code has to travel another way.

The machine root already serves as shared state between processes, so I use a side file. The exiting program writes its whole code to exit-codes/<pid> under the machine root, then exits with the low 8 bits. The new ReportExitCode does nothing for codes up to 0xFF, so ordinary programs leave no file behind. On the reaping side I read the file only when WIFEXITED is true. I take its value only when its low byte equals the status's code. That guards against a stale file from an earlier process that had the same pid, or a child that wrote the file and then exited some other way. I always unlink the file after reading so it cannot leak into a later pid. Signal deaths keep the shell convention. Our own kill keeps terminate_code.

The simulated dism (and any other tool that exits with a large code) probably has to call ReportExitCode just before exiting; that still needs a look. Tests should pin down four things. A child reporting 3010 yields 3010 from the wait. A file whose low byte disagrees with the status is ignored. The file is gone after reaping. Codes of 0xFF or less create no file.